When a window shrinks, a layout with a side pane keeps the pane's full width and squeezes the other regions instead. It also counts the pane's full width when working out the smallest area the layout needs. In a smaller rectangle the side pane should give up width first, down to the width under which it shows nothing, so the main regions keep their room.

Today the fitting helper treats a side pane's width as fixed. The minimum size of an area counts the pane at its full width, and fitting into a new rectangle keeps that width while the other regions give way. So in a small window the side pane holds on to space the main regions need. Their minimum sizes are lost sooner than they have to be. The minimum the layout reports is also too large.

I want the side pane to count at its smallest useful width, the width under which it shows nothing, when computing the minimum area. When fitting into a smaller rectangle, it should shrink first, down to that width, before any other region shrinks. I prefer this over scaling the side pane with the proportions, because its width is a choice the reader made and should survive when there is room. In a larger rectangle it keeps its width as before. Edge cases are a side pane already narrower than that width, and a rectangle too small even after the pane shrinks. In that second case minimums still cannot all hold. Tests should check the minimum area and the order of shrinking. The file's header comment has to say this too.